On an upgrade, a registry value that the new version sets to exactly what the earlier version wrote is deleted as if the new version had dropped it. The upgraded installation then lacks that setting. Values the new version still sets must survive an upgrade, whether or not setting them changes anything.

Today `RemoveDropped` builds a `written` map from the journal entries. It takes files and shortcuts, and it also takes `Value` entries keyed by `CInstallRecord::ValueId`. It hands this map to `DropValues`, which skips any earlier value found in it. The trouble is that a value set to the same data it already holds is not journaled. So an unchanged value looks unwritten, and it is dropped while it still holds what the earlier version wrote. The journal is the right place to know what this run sets, so it should remember every set value, not just the changed ones. `DropValues` then asks `m_journal.IsValueSet` and no longer needs the map passed in. I would rather not journal no-op writes, because that adds undo steps that do nothing. I also want a small `EarlierWroteValue` query on the session, so other code can ask whether the earlier installation wrote a given value.

`BeforeValue` notes the value itself. Any path that skips `BeforeValue` when the data is unchanged must call `NoteValueSet` too, and those call sites still need a look. A test should install v1 with a value, then upgrade to v2 setting it identically, and check that the value stays. It should also check two other cases still hold: a value v2 no longer sets is still dropped, and one the user changed is kept.